The error log's trace, which goes out with crash reports and shows in the program information window, fills with noise. Every time the settings name the crash report folder, it records that the folder was set and that it was made, even when nothing went wrong. The trace should stay empty for a folder that was made or already existed, however often it is set. A folder that cannot be used should be noted only once, together with the system's reason.

Right now `ErrorLog::setFolder` writes "ErrorLog.setFolder" into the trace on every call, and then "mkpath(...)" whenever the folder is not empty. It calls `QDir().mkpath` without checking the result and then decides on the folder with `isWritable`. Because of that, a healthy folder named three times leaves six lines that look like errors. When it does fall back to the temporary folder, the trace never says why. I want one check that reports what went wrong as text. It uses `std::filesystem::create_directories` with an `error_code` so the system's message comes through. It also needs an explicit not-a-directory check and a temporary-file write probe. An empty result means the folder can be used, and then setFolder adds nothing to the trace. Otherwise it adds "ErrorLog.setFolder(folder): reason", but only if `m_trace` doesn't already hold that exact note.

The test should pin this down in both directions. Setting a folder that can be made, three times, leaves the folder with its separator and an empty trace. A path below an ordinary file falls back, and after two attempts the trace holds exactly one "Not a directory" note. The main window test for program information should also show no false error for a folder that was made as asked.